The list-choice dialog does too much of the flow's work today. Given a list of "label;id" entries and a display mode, it sorts its own copy and decides how each entry reads: a label for events, a date and time for performances, the raw text otherwise. It then hands back the whole entry string, or an empty string when the operator gives up. The dialog should only show the lines the flow gives it, in the order given. It should report which row was picked, or that none was. Ordering and wording then live in one testable place, on both the Win32 and Qt sides.

Today ListDialog takes a caption, a CFileStringList and a DisplayMode, and copies the entries into m_entries. In OnInitDialog it sets the date-time sort mode when the mode is ModePerformance, then sorts. It adds one line per entry to the list box, built from ListDisplayLine and converted from Win1252. The list box itself does not sort, so its row numbers match the sorted entries. OnOK reads the selected row, returns early on LB_ERR, and stores m_entries.Get(row) as the chosen string. Run gives that string back on IDOK and an empty string otherwise. The Qt DlListClick has the same shape, with SetEventMode, SetPerformanceMode, SetEntries and ChosenEntry.

The trouble is that presentation and ordering decisions sit inside the widget. The flow needs to know which entry was picked, and all it gets back is a string it has to match up again. An empty string also does double duty as "gave up". Testing how events or performances are ordered and worded means driving a real dialog under Wine or Qt.

I want the dialog to take plain lines, already ordered and worded by the flow, and to return an index. The constructor becomes ListDialog(caption, std::vector<std::string> lines), and Run returns std::optional<std::size_t>. Returning the line text instead would bring back the ambiguity, since two lines may read the same. An index into the flow's own vector is exact, and std::nullopt says "gave up" plainly. I could have kept DisplayMode and just dropped the sorting, but then the wording would still be split between the flow and the UI. Moving all of it out means the dialog no longer needs the flows/DisplayMode.h, settings/CFileStringList.h or ListDisplayLine dependencies.

Edge cases stay as they are. Enter with nothing selected hits the LB_ERR early return, so the dialog stays open. Escape and the close box make Run yield nothing. The unsorted list box is still essential: its rows must stay the flow's rows, and the comment should say exactly that. Lines are still converted with FromWin1252, so accented text like "Été indien" keeps showing correctly.

Beyond this file, DlListClick needs SetLines and ChosenRow, and ChooseFromList should take lines and return the optional row. Every caller of these dialogs needs a look, because the mapping from row back to entry, and the sorting and formatting of the lines, now has to happen in the flow. That is probably the ListChoice under tests/flows.

For the Wine test, Choose should build the dialog from lines alone and return the optional row. The first test should check that the rows show kLines in their given order, that "&Ok" starts disabled, and that Enter returns the selected index. The raw-mode test goes, since modes no longer exist. A double click on the first line should give row 0. Enter with no selection should leave the dialog open, and Escape should then give std::nullopt. The Qt test follows the same pattern. Its old parameterised cases about sorting and date formatting move to the flow tests, and what stays here is that the lines show unchanged, the caption is set, and the picked row comes back.